On Windows, a library built on our thread wrapper can crash its host when the host unloads it while one of the library's threads still exists. This happens when a session is left open, when a Join timed out, or when FreeLibrary comes from another thread or under the loader lock. Today a running thread that was given up on can still return into unmapped code. A thread caught at unload is killed outright. I want a library's threads never to outlive its code, whenever the host unloads it, without blocking that unload and without killing threads.

The Windows side today runs on std::thread, which under mingw means winpthreads. The end of each thread is managed by an ExitGate. The thread signals `reached` and waits on `go` in one SignalObjectAndWait. CollectThread waits for either the gate or the thread handle. It then decides with a compare-exchange on `state` and with HoldsLoaderLock, which reads the loader lock out of the PEB at a hard-coded offset. If it is inside an unload and holds the thread at the gate, it calls TerminateThread. If the thread already left the gate and it is inside an unload, it detaches it. Otherwise it opens the gate if it holds the thread there, and joins. An uncollected thread leaves the gate by itself after kUncollectedMs.

The root problem is that nothing keeps the module mapped while its thread runs. A thread that leaves the gate on its own after the timeout, or one detached because its body still ran, comes back into this module's code: the rest of the gate call, the winpthreads start wrapper, the exit path. If the host has unloaded the library in the meantime, that is a jump into unmapped memory. TerminateThread papers over one case and leaks the thread's bookkeeping. The PEB offset is a guess about system internals that I would rather not depend on.

So I want each thread to own a reference to its module from before the thread exists until its very last instruction. I create threads with CreateThread directly. Before creating, I pin the module with GetModuleHandleExW(FROM_ADDRESS) on the Trampoline. The trampoline copies and deletes the small Start record, runs the entry, and ends with FreeLibraryAndExitThread, which runs in the system's code. Pinning inside the body would be too late, and winpthreads' start wrapper is our own code running before any pin, which is why I drop it. If CreateThread fails, I delete the record and FreeLibrary the reference.

Collecting becomes simple. If the module is not unloading, I wait on the handle for up to kSystemExitWaitMs so the thread is normally gone, then close the handle. The wait is bounded because the thread's exit takes the loader lock. A host calling from its own DllMain would otherwise deadlock, so I only release the thread there. How ModuleUnloading decides still needs a look. Detaching just closes the handle, since the thread keeps the module and, through RunBody's shared_ptr, the state. IsForeignSystemThread is always false here; it probably only has meaning on posix. A thread created while the caller holds the loader lock cannot start until the lock is released. It already holds its reference, so the module stays mapped until it runs and exits.

The portable front has to follow. Thread::State keeps a SystemThread, the pending body, and separate `started` and `running` flags. A static RunBody takes the handed shared_ptr, moves the body out under the lock Start still holds, and runs it, noting exceptions on stderr. It drops the body before marking `running` false, so captures die while the owner still waits. The destructor detaches a running thread and collects a finished one, never waiting on a body. The header comment should state the lifetime rule: on posix the libraries are linked with -z nodelete.

Tests should drive real unloads. The DLL host gets a `cycles N` mode that loads, opens and FreeLibrarys N times, unloading at a different moment each cycle. The moments are after the export, after an exchange, after a close, beside a second host thread, and every hundredth cycle at 50 under the loader lock. Failure lines name the cycle and moment, and the failure counter becomes interlocked. A Toolhelp thread count should show that the library's threads do not pile up across cycles.